Three turnstile-connect tests rely on the connect action running the turnstile reset by itself: connect with defaults, a missing turnstile table, and the server stopping mid-reset. The sync engine is being reworked so that the reset only happens in a cycle that has first read the ERP. Under that rule these tests no longer reach the reset path. They need to keep checking reset behaviour as it will actually run.

Right now each of these tests sets up its scenario and then triggers a connect. In connectWithDefaultsResetsEveryRow that trigger is F2 on EdtPOR. In missingTableKeepsTheConnectionOpen and serverGoneDuringResetOffersToConnectAgain it is BtnConectarClick. Each test then expects the reset to run. That held while connecting reset the rows at once. The reworked engine runs the reset only inside a cycle that has already read the ERP. With no ERP attachment there is no such cycle, so the reset never happens. The tests would then time out or check the wrong thing: no rows reset, no failure box naming cad_comanda, no reconnect offer when the server goes away.

My fix is to give each test an ERP before it connects, by calling m_form->Sync.Start with the real test database. I won't weaken the assertions, and I won't fake the ERP here, because these tests are meant to hit the live servers.

I'm adding two shared helpers, ErpDatabaseName and ErpParams, so every test builds the attachment the same way. ErpDatabaseName is host/port:path taken from the CATRACA_FB environment variables. ErpParams is SYSDBA, the password from the environment, and WIN1252.

In the server-stopping test, Start has to come after the stopper launches and before the click. That keeps the shutdown landing during the reset and not before it. A short comment at each call says why it is there. I should also look at the other tests in this file to see whether any of them depend on a reset in the same way.